When a paletted BMP is checked, the number of palette entries is limited by how many 4-byte entries fit between the palette start and the end of the file. Pixel data that follows the palette gets counted as palette colours. The palette should stop where the pixel data begins, so colours are not taken from pixel bytes.

Right now `bmp_check` takes the entry count from `bits`, capped by the used-colours field at offset 46 when that field is nonzero. It then limits that count by `held`, which is `(file.size() - palette_offset) / 4`. That bound runs all the way to the end of the file. When the header claims more colours than the palette really holds, pixel bytes end up in `palette_entries`. The real end of the palette is `data_offset`, so the bound should be the smaller of the file size and `data_offset`.

I use `data_offset` only when it is greater than `palette_offset`. If a file puts the pixel data before or at the palette start, narrowing to it would give zero entries for a layout that is only odd. In that case I fall back to the file size, as the code does now. The existing check that `palette_offset < end` still covers an offset at or past the end. Tests should cover three cases. First, a file whose header declares the full 2^bits colours but whose pixel data starts after only a few entries, which should give that smaller count. Second, a file with `data_offset` at or below `palette_offset`, which should keep the file-size limit. Third, a truncated palette.